The test suites that run the setup against the real registry each declare the same world by hand: registry redirection into a scratch key, a temporary medium, a simulated Delphi 7 and the product's target folder. Share that world so the copies cannot drift apart.

Today the Interruptions and FullDisk fixtures each derive from testing::Test and repeat the same eight members. These are the Win32Registry, a ScratchKey over it, a RedirectedRegistry, a TempDir, the medium and world paths, the target under world, and a SimulatedIde from Delphi7(world). Their order matters, because several members are built from earlier ones. I move these members into one protected base class in this shared header and keep that order. Each suite keeps its own SetUp, since the setups differ: FullDisk fills the medium with a given size and then builds the IDE. The header then needs gtest, SimulatedIde, TestSupport (for TempDir, probably) and Win32Registry.

The other suite that had its own RemoveTree now gets it from TestSupport. I still need to check that TestSupport really declares it with the same meaning. I also need to check that no other suite still declares these members, because repeating them in a derived class would hide the base copies. Existing tests should pass unchanged.